When a monitor runs below its largest mode, for example a 2560 x 1080 panel set to 1920 x 1080, full screen can still pick a larger listed mode than the monitor is showing. Full screen never switches the monitor's mode. It should therefore never offer or take a mode larger than the desktop, neither at start nor after a display change, and the mode line should name the size actually drawn.

Today FitToMonitor copies mModes into mShown and leaves them unfiltered when the modes are not from SDL. It also leaves them unfiltered when the X query fails, or when X reports a single monitor the size of the desktop. That last exit is the flaw: a single output run below its largest mode matches the desktop, so the larger modes stay listed and can be chosen. The fix is to always bound the list. The bound defaults to the desktop's mode. On X with SDL modes, it is replaced by the window's monitor as the server reports it now, since SDL's cached list goes stale. I return unfiltered only for a degenerate zero-size bound. The X11GameWindowMonitor call no longer needs the monitor count.

In this header I only reword the comments on SetDisplayModes, to say larger modes are cut to the desktop's size, and on mShown, to say none is larger than the monitor the game's window is on. Tests should cover a desktop below the largest mode, a 4:3 mode too tall for the monitor, widescreen, and smaller modes that stay offered. They should check the back buffer size and the mode line, both at start and after a DisplayChange to a smaller desktop.